The input checks for military MGRS references and for UTM-REF references accept a zone, band and 100 km square whose combination cannot exist. An example is a square that lies far outside the latitude band that the zone letter names. The check passes these inputs, and the conversion then goes ahead with a point that contradicts its own band letter. Such a reference should be refused before converting, the same way other input errors are refused. The message should say that the 100 km square is not in the given band of the zone, and the zone field should get the focus.

Right now UTMMilPruefen checks the zone and square with zoneAndSquarePass, then checks each digit pair with digitPairFault. After that it sets blnEingabeOK. UTMRefPruefen does the same with referenceDigitsFault on the single digit group. Neither function looks at where the referenced point actually lies. A well-formed "32U" paired with a square whose northing belongs to a different band gets through. Each part is valid by itself, and nothing compares them with each other.

To catch this I need the point in grid metres. The geodesy side is getting squareSouthWestCorner, which gives the square's corner from zone, band, column and row letters, and fitsBand, which decides whether a point in that square lies in the band. I'll include geodesy/mgrs.h and model/job.h. The job is needed because the latitude depends on the ellipsoid: StartEllipsoid equal to kHayford selects ellipsoid::Hayford, and anything else uses GRS80. I'm passing the real point, not just the corner. The reason is that a square crossing a band border is legitimately labelled with either band, depending on which part of the square the point falls in. Checking only the corner would refuse valid references.

The offset inside the square comes from the digits. The first digit counts 10 km, and each later digit counts a tenth of the one before. A small helper, offsetInSquareM, starts from kSquareSideM and divides the step by ten for each digit. In the military mask every DigitPairField carries one easting digit and one northing digit. I'm collecting front() and back() of each field into two strings while looping over the pairs, after each pair has passed its own check. In the REF mask, referenceDigitsFault has already ensured an even-length group. So I split it in half, easting first, using string_view substr to avoid copies. The bandFault helper takes string_views for that reason.

Edge cases: if squareSouthWestCorner returns nothing, the letters name no square of the band. I'll return no fault there and leave it to the conversion, which already refuses those with its own message. Reporting that case twice, with different wording, would be confusing. The zone number comes from the first two characters through readNumber. That is only sound because zoneAndSquarePass has already accepted the zone's shape, so the call must stay after that check. The band is zone.back(). The message names the square, the band letter and the two zone digits: "Das 100km-Quadrat … liegt nicht im Band … der Zone ….". The fault goes to texZoneM or texREFZone respectively, since the band letter lives in the zone field.

Near the poles, the inverse series in the geodesy code stop converging. The round-trip guard there decides which latitudes count, so that logic stays in fitsBand and not here. The validator only assembles the point and reports.

Tests should cover these cases:
- A reference whose square is far outside its band is refused, with exactly that message, and the zone field gets the focus.
- A point in a square straddling a band border is accepted under the band it actually falls in.
- Unknown square letters still reach the conversion's own refusal.
- The REF split is right for several group lengths.
- The Hayford and GRS80 choice affects the result only near an edge.